Comparing two header listings is slower and churns memory more than it should. Every matched pair of non-folding elements has its value bytes checked. Each of those checks sets up fresh scratch space of 64 KiB per side, even when the values are a few bytes long. Listings with many small elements therefore pay a large allocate-and-zero cost over and over. I want the comparison to do this work with no repeated per-element allocation. The result must stay exactly the same: the same elements are reported as changed, added or removed.

Today `same_bytes` first checks that both rows have the same `value_length`. It then declares two `std::vector<uint8_t>` of 64 KiB each and reads the two values block by block through the `ByteSource` callbacks, comparing with `memcmp`. `compare_headers` calls it once for every matched pair where neither row folds. So each such pair with equal value lengths allocates and value-initialises 128 KiB, even for a two-byte value. The zeroing is wasted work, since the buffers are always overwritten by the reads before they are compared. With many elements, that cost outweighs the comparison itself.

My fix is to allocate the scratch space once per `compare_headers` call and pass it into `same_bytes` by reference. I'll add a small struct that holds one block per side, plus the block size as a constant so the loop's `min` still caps each read at that size. I'll use `unique_ptr<uint8_t[]>` with plain `new uint8_t[size]` rather than vectors, which skips the zero-fill. That is fine because only the first `a_got` bytes, the ones just read, are ever compared. I considered a `static` or `thread_local` buffer inside `same_bytes`. A per-call object is simpler to reason about, though, and keeps `compare_headers` reentrant without hidden state. The allocation is made even when no values end up compared, but once per listing comparison that cost is negligible.

Edge cases behave as before. A zero-length value skips the loop. A short read on both sides with equal counts stops the loop through the `a_got < want` check. Unequal read counts still report a difference. The buffers are only reused, never shared between the two sides, so the two reads cannot clobber each other.

I should probably look for any other callers of `same_bytes` elsewhere. It looks file-local, but if not, those callers need a blocks argument too. Tests should pin down that diff results are unchanged in four cases: values shorter than one block, values spanning several blocks with a difference only in a later block, empty values, and a source that returns fewer bytes than requested.